A replay reads a stored scan window by window, and how much each window fetches depends on the records already read. In a scan whose small records come before its large ones, that judgement goes badly wrong: the replay can pull in the large records as one window of hundreds of MiB. The replaying node's memory should stay within a fixed bound, whatever the scan's length and the order of its record sizes. The spool node's fault tests must keep covering what they are meant to: a bad record past the first window, and a scan that shrinks during its replay.

Once a window ends at a byte budget (ScanWindows::kWindowBytes) or at a count of records, two fault tests no longer cover what their names promise. The undecodable-record test sends 40 small records through the sender and assumes that is "more than the first window holds". Under a byte budget, 40 records of that size probably fit in one window. The bad record would then be read with the first window, and the case of a record that fails to decode further on, after records have already gone out, would not be exercised.

I base the record count on the constant instead of a fixed number. Each record carries 256 KiB of padding, and there are kWindowBytes / pad + 16 of them. That count passes the budget whatever the exact window size, including a window that runs one record over its bytes. Only the division involves the real budget, so the test follows the constant if it changes. I store the records with store_scan and check it succeeds. The sinks keep reading while the test waits for log lines, so the replay is not held back by a full output. The record index in the expected message is now the count rather than the literal 40. I add the kel/spool.hpp include so ScanWindows is available.

The test for a scan that shrinks under a replay expects the error to name the command that found the missing records. If reading a window moves from a plain LRANGE to a server-side EVAL that measures bytes, the message begins "EVAL RUN7:" rather than "LRANGE RUN7:". The rest of that text, including the 1500 records counted when reading began, stays the same. The undecodable-record test should still check the log lines for both outputs. The first output stops at the bad record, and the second is refused because the scan could not be read. The new windowing test and the bench cover how windows are sized and how much memory a replay uses.